The sync manager only upgrades old state, saves settings and runs the bandwidth schedule when start-up code has filled in the matching hook entries. When an entry is missing, which is the default in tests and in any embedding that forgets one, the step is silently skipped. A new device identifier is then never written to settings, the upload and download schedule never runs, and state from an earlier version is used with no backup and no fix-ups. The manager should always do these itself, so no caller can leave the core half-wired.

Today `SyncManagerHooks` has entries for `bandwidth_tick`, `BackupPreviousMajorVersion`, `ApplyVersionFixups` and `save_settings`, and an unset entry does nothing. So `SecondsTick` may never advance the scheduler. `MakeNewPeerId` skips the save that its own comment calls crash-critical, and `StartWithEmptyConfig` skips it too. `ParseConfigFile` and `ParseConfig` run the upgrade backup and fix-ups only if someone plugged them in. The state-file version, `kSyncStateVersion`, and the `PackVersionText` parser also live in the manager, apart from the upgrade logic that needs them.

I want the manager to own these steps. It will hold the bandwidth scheduler as a member, point it at itself in the constructor, and tick it directly. To let the scheduler reach the upload/download block flags, the manager implements the scheduler's target interface: the getters and the existing setters become overrides. Saving goes straight through `Settings::Save()`, guarded by `Settings::IsLoaded()` as the peer-ID path already was. Version handling moves out to an upgrade-migration unit that provides the version string, the supported-version check, the backup and the fix-up driver. The manager acts as that driver's fix-up handler, so the version constants and the packing parser leave this file. Of the fix-ups, this build has nothing to do: favourites belong to the graphical run, and its folders carry no access lists. Both bodies stay empty, each with a comment saying why. I keep `exit_process` as a hook, because tests must be able to stop the process from really exiting when the backup fails. `scanner_tick`/`scanner_stop` and `volume_id` also stay as hooks.

I prefer this to making the hooks mandatory or asserting when one is unset. Either of those still leaves correctness to every caller, and the steps involved have one right behaviour anyway.

Tests that set the `ApplyVersionFixups` hook can no longer observe it. They should instead check that an upgrade event is counted once when the stored version differs from the current one or is missing, and not at all otherwise. The fixture should also fail if any internal check fired on the paths a test takes, since the new code now runs in every test. The unsupported-version log message probably has to move into the supported-version check; I still need to confirm that.